Dots drawn by the plot window, such as grid points and curves sampled in dots mode, should all follow one drawing rule. The smallest dot must still appear on screen as one pixel, and a dot outside the view must draw nothing. This keeps dots consistent across screen and print.

Today DrawGridPoints calls surface.Dot({x, y}, kGridPointRadius) directly for each point in an enabled quadrant. The curve sampler's dots mode does the same with surface_.Dot. How a dot looks therefore depends on each surface's own Dot, with no shared rule for tiny radii, for printing versus screen, or for points off the view. I could fix Dot in every surface implementation, but that repeats the logic per surface. Instead I am writing one free routine over the surface, in a new plotwin/draw_dot.h, and calling it from both places. The grid already works in radii, so it uses the radius variant, DrawDotOfRadius, rather than a size-based one. This file only needs the include and that one call changed.

A test should pin down several cases. A size-0 dot on screen darkens exactly one pixel, at the mapped point. Printed, it darkens between one and four pixels. Size 6 on a 600-pixel width gives radius 6 and a disc of more than 100 and fewer than 200 dark pixels. A point outside the view draws nothing and reports false.